The mailbox client can only run over a real server connection, because it owns a Connection and calls it directly. Tests have to start a server to drive a POP3 conversation and cannot hand the client a transport they feed themselves. The benchmark counters for lines, waits and flights should also work the same on any transport. The client should accept any transport, with a real connection as the default.

Today Connection declares abort(), cancel() and setLoginTimeLimitMs() as its own methods. It also keeps its own benchmark counters: m_linesSent, m_waits, m_flights, and m_waitedSinceSend for counting flights. MailboxClient holds a Connection by value and calls abort, cancel and close on it. I want MailboxClient to hold a std::unique_ptr<Transport>, so everything it calls must be declared on Transport. That means abort, cancel and setLoginTimeLimitMs become pure virtuals there, and Connection marks them override. The counters move into Transport as protected countLine() and countWait() helpers. A fake transport then counts flights with exactly the logic Connection uses, instead of each copy drifting. Connection's sendLine and Wait_Reply call these helpers, and its own fields and accessors go away.

The default MailboxClient constructor delegates to the new one with a fresh Connection. It still needs Connection's encrypting signal, so it casts back with static_cast. That is valid only because that constructor made the object itself. connection() now returns Transport&, so the test that read RecvBuffer must use receiveBuffer(). Tests should check two things. First, a client built on an injected transport runs a login and a listing. Second, a fake transport reports the same lines, waits and flights as Connection does for the same pipelined exchange.